Each fuzz target declares its own identical do-nothing serial trace sink in an anonymous namespace, so the same boilerplate is copied into every harness. The fuzz targets should share one definition, so that new targets can reuse it and there is only one place to maintain.

This fuzz target builds a CComPort over a FakeSerialDriver and passes it a pointer to a trace sink. It defines its own NoTrace class in an anonymous namespace, deriving from nubo::SerialTraceSink with an empty Trace override. The modem identification fuzz target carries a byte-for-byte copy of the same class. The fuzz targets check results, not trace text, so the sink only has to satisfy the interface. I'll move it into the shared fuzz helper header that already holds fuzz::Require, inside nubo::fuzz. That header now has to include serial/ComPort.h so it can see SerialTraceSink.

Here I drop the local definition and declare fuzz::NoTrace. The qualifier is needed because the anonymous namespace goes away and only `using namespace nubo` is in effect. Behaviour doesn't change: the sink still discards every message. There is no new logic to test. What matters is that every fuzz target still compiles and links.